Several velto-render command-line rough edges need fixing. A usage mistake such as an unknown option prints the whole usage text, burying the one line that matters. Choice and on/off parameters are set by number only, and `--set` does not refuse values that are not one of the real choices. `--list-presets` and `--preset` treat unfilled "empty" slots like real presets. A `--module` that fails to load can name the path more than once, and gives no useful hint when given a Windows module. All of this should be fixed and covered by tests.

The tests start the renderer through a local `RunRender` that builds a command from `VELTO_RENDER_EXE`, merges stderr into stdout, reads the pipe and decodes the exit status. The module-render tests now also need to run the real binary, to check that the renderer lines each module up with its input by its reported latency. A second copy of the popen code would drift, so I am moving the helper into a shared header with a `RenderRun` result. Here I keep `using Result = RenderRun;` so none of the existing tests need touching.

For usage mistakes, I want the exact output pinned, not just the status. `--loud` should exit with 2 and print exactly "velto-render: unknown option --loud" followed by "(see velto-render --help)". An exact string comparison also catches any stray usage text or extra warnings that a substring search would let through.

Choices by name is the biggest piece. The strongest check is that a name renders the same bytes as its number. With `--quiet --seed 5`, I render once with numbers (kHPQ=2, kHPRollOff=3, kEQ_LRMS=1, k3Band=0) and once with names, then compare the files byte for byte. The named run deliberately varies its form: it uses the display name "HP Q" with lower-case "chebyshev", "18 dB/oct" with a space inside quotes, "Mid" for the channel mode, and "3 Band Mode=off" for an on/off switch. So matching probably has to ignore case and accept either the enum name or the display name on the left side.

The rejections need just as much care. A fractional index (1.5), an index one past the end (3), an unknown name, 0.5 or "maybe" for a switch, and a bare "12" for the roll-off must each exit with 2 and say "is not one of". The roll-off case matters because "12" looks like part of a label but is neither a valid index nor a full choice name. None of these runs may leave the output file behind. `--list-params` should spell out choices in the form "0=Bessel, 1=Butterworth, 2=Chebyshev" and "0=Left/Right, 1=Mid, 2=Side", so users can find the names.

For presets, I pin the whole `--list-presets` text: slot 0 shows "-", then the six named presets, with no empty slots. `--preset empty`, `--preset 7` and `--preset 19` must each exit with 2. The message after "the presets are:" must not mention "empty". Checking only after that marker lets the error still echo what the user typed.

Module loading gets three cases, all expecting exit status 1. A missing path should print exactly "velto-render: no such module: <path>". A junk file named .so should mention its path exactly once, with the loader's reason, so I count occurrences rather than match the loader's wording, which varies by system. A .dll, and a .vst3 that is a plain file rather than a bundle folder, should say "is a Windows module". The .vst3 case depends on the file being regular, since a Linux VST3 is a folder. On the renderer side this means the usage path prints one line, failures get their own single-line reporter, and the module loader checks existence and Windows files before calling the platform loader.